When a list is shown without expanded rows, every top-level row gets its own instance in the foundry's registry. The registry is a sorted vector, so every instance that comes or goes shifts about half the entries, and a list of 100,000 rows costs far more per row than one of 10,000. The cost per row should stay about the same as the list grows, because a list's rows come and go by the million.

Visual_Foundry keeps its instances in a vector sorted by record. Find bisects and returns a position. RegisterInstance inserts at that position, and UnregisterInstance scans forward among equal records and then erases. Each insert and erase is linear in the size of the registry, so the total cost grows quadratically with the list. I'm moving the registry to a std::set ordered by Visual_Less. Two instances of the same record have to stay distinct, so I'm giving each one a serial number from a born counter and putting the newest first. The comparator becomes transparent, so a bare Recno_Ref can do a lower_bound. Find then returns an iterator instead of a size_t, and Get and Update walk equal records through a shared FirstOf helper. UpdateAll no longer has to sort again. To test the claim without timing anything, the comparator counts its calls in a compares counter that the foundry exposes.

These framework tests index with positions, so they need to change. The Find check now dereferences the iterator and expects record 7 for N(4), and end() for N(10). The address check walks All() with a running counter instead of subscripting. A new test should pin down that compares, rows read and cells read per row stay about the same at 100,000 rows as at 10,000.